When a worker thread cannot be created, TThread::Start leaves the object half-started: it counts as started and stays registered for the program's end. EndAll may then touch it, even after it is freed. The caller should get the error, and the object should stay unstarted and be able to start again.

Today Start sets started_ to true and pushes this into the running queue, and only then constructs the std::thread. If that construction throws std::system_error, both effects remain. EndAll probably walks that queue to stop every worker, so it would reach an object that runs nothing and may already be freed. I will register the object first, then wrap the thread creation. On any exception I reset started_, erase the object from q.running under the mutex, and rethrow. I rethrow rather than swallow the error because callers, such as the marker calculation, must show the failure. The header comment will document this contract.

Running out of threads cannot be made to happen reliably in a test. So I am adding a process-wide hook, injectedThreadFaults, that makes creation throw with a given errno. It is meant for tests only.

The tests should check several things. The error code should be resource_unavailable_try_again. Started() should stay false, and WaitFor should return at once. A later Start should succeed. EndAll should run cleanly after a failed thread has been freed.